The blur and inner-glow effect code and its tests don't match the project's current formatting style. Lines wrap earlier than the style allows, trailing comments are misaligned, and the test file doesn't list the header it tests first. Bring these files into line with the formatter so that a format check passes and later changes aren't cluttered with whitespace noise. Behaviour must not change.

The effect implementation splits several statements across two lines that would now fit on one. These are the `QXI_BlurEffect::Pass` signature, the `PushViewState` call in `BeginMask` and the `colour` initialiser in `Compose`. The wrapping probably comes from a narrower column limit than the one the formatter now uses. In the test file, `player/render/blur_effect.h` is sorted alphabetically among the other project includes. The formatter probably treats it as the main header of a test for the blur effect and wants it first, in its own block, ahead of gtest and the standard headers. The trailing comments on the `glowColour.Set` and `transparency.Set` lines also carry extra padding that the formatter would align differently.

My plan is to accept the formatter's output as it is, not to hand-tune exceptions or add format-off guards. That keeps the tool authoritative for everyone. One side effect is that the `cases` table in `BlurSizeFollowsScreenAndReduction` gets bin-packed. Its "at most 80 % smaller" comment then ends up on a line holding more than one entry. They still sit on the lines of the rows they describe, so I'll leave them. None of this touches logic: the test values, the colour and alpha arithmetic, and the call order all stay the same. No new test is needed. The existing blur and inner-glow tests should pass unchanged, and the formatter check should come back clean for these files.